Reading a whole file over SCP costs an extra SCP session on the server after the last byte. The driver opens that session to ask the size again and catch a file that shrank while it was being sent. Most files don't need this check. A shrunken file's tail comes through as zeros, so the extra session should happen only when the last byte received is zero. The shrink check must keep working.

Today, in url_read_file, a successful SCP stream read that reaches h->size always calls size_again. That runs a probe in a new transfer and turns the read into CURLE_PARTIAL_FILE when the file is no longer the one measured at open. The reason is that SCP reports a shrunken file only in a status byte libcurl drops, and fills the gap with zeros. Those zeros run from the first missing byte up to the announced length. So if the file was cut short, the last byte delivered must be zero. A nonzero last byte was read from the file itself, and the file did not shrink before it. I add a test on buf[h->filled - 1] == 0 to the condition. The final read reaching h->size should have filled at least one byte, but I want to double-check that filled can't be zero there. I extend the comment on size_again to say how far the zeros run, and add a short note at the check.

The tests need rework. ScpIsReadInOneTransfer should run twice, once with a file ending in 0x5a and once with one ending in zero. The first expects no session after the last block; the second expects exactly one. The existing shrink test still applies, because a shrunk file ends in zeros. Its comment should now say the probe follows a zero last byte.